Whenever a screen's window regains focus, including after a message box, an input box or a switch back from another application, its activation handler runs again. This resets state the student relies on, for example throwing away a trained network or unlocking settings left locked after a failed run. The handler should run only when focus comes from another screen of the program, or when the screen is first shown.

At present Form::event calls Form_Activate on every QEvent::WindowActivate. The window system sends that event whenever the window regains focus, whatever the source, so closing a message box re-runs the handler. A failed training run that locks LRateBox then gets unlocked by the very message box reporting the failure. Form::activate, used by Screens::show, runs the handler deliberately and should keep doing so. The fix needs to know which screen was active before. I plan to keep a function-local static QPointer<Form> holding the last active screen, so a destroyed form reads as null and is never compared stale. Form::activate sets it. The event handler runs Form_Activate only when the last active screen differs from this form, and then records this one.

I also need to update the header comment on activate(). The tests should pin down that a WindowActivate right after showing causes no new activation, that one after another screen became active does run the handler with deliberateActivation() false, and that repeating it does nothing. Existing tests that relied on the bare event should first show or activate another screen.